Every Client runs its own engine, so a second client talking to the same host cannot reuse a connection the first one already opened. It has to open a new connection and do a new TLS handshake. Clients should be able to share connections and their engine while each keeps its own cookies and options. Stopping one client should not stop the others.

Today the Client constructor builds a ClientPrivate from its options alone. That private part starts a manager of its own, and the manager is the engine. Two clients therefore never share anything, and the second one's first request pays a full handshake. I'll add a public SharedCaches type that holds a shared engine. Users name it directly, so it needs its own header. A second Client constructor takes the options and a SharedCaches and hands the engine down to ClientPrivate. The plain constructor passes nullptr and keeps its current behaviour. Cookies and HSTS stay per client, because those belong to each ClientPrivate and not to the engine.

The tricky part is stop(). On an engine of its own, stop() can simply stop the engine. On a shared engine that would kill the other clients, so ClientPrivate has to track the client's own calls and end each of them. stop() becomes non-const internally for that reason. Calls ending this way finish on the worker shortly after, so stop() may return before they do, and the header comment must say so.

A test should check three things. First, a second client with the same caches gets a response with a zero TLS duration, while a separate client gets a nonzero one. Second, the first client's cookie does not show up in the second client's requests. Third, after first.stop(), the first client's pending and new requests end with ClientError::stopped, and the second client still fetches. A benchmark role comparing shared and separate engines is worth adding too.